When the calendar store only learns its permission after the calendar service has started, the service never notices. It stays at unknown access and shows no events, even though the user may have granted access since. A later change from the store should pick up a grant. A denial seen at start should stay a denial.

Right now CalendarService::start reads store_->authorizationStatus() once and maps it to an access value. Its subscription to store_->changed only calls reload(). A store that reported notDetermined at start leaves access at unknown. If the store later reports fullAccess and fires changed, the service just reloads. Probably reload reads nothing without access, as the existing test expects, so events never appear. The fix is to move the status-to-access switch into its own readAuthorization step. The changed handler then re-reads authorization while access is still unknown and reloads otherwise.

I limit this to unknown on purpose. A denial at start must not flip to granted because the store later says fullAccess. Re-reading on every change would do that, and it would also redo the lookup for no reason once access is settled. The test should start from notDetermined, switch the store to fullAccess, and fire change. It then expects granted access and the one title "x". It should run the same sequence from denied and expect access to stay denied with an empty list.